The failover test's producer gives up on a message after a fixed number of immediate retries. Against RabbitMQ 3.10, when a quorum queue is briefly leaderless, the broker drops the STOMP connection on each refused publish and, after many rapid drops, stops listening. The test then fails spuriously. Make the producer ride out this window, and tidy how resume timings are printed.

In Produce, each send sits in a retry loop. On an Exception the code marks the message "resent" and retries at once, and after the 20th attempt it records an ADD_FAILURE and sets Failed. With RabbitMQ 3.10, while a quorum queue has no leader, every publish is refused and the broker drops the STOMP connection. Twenty back-to-back attempts burn through quickly, and the burst of drops seems to make the broker stop accepting connections. So the test fails on a broker quirk, not on the behaviour under test. I could only raise the attempt cap, but without a pause the retries would still hammer the broker. I'll add a 250 ms sleep after each failed attempt and raise the cap to 60, so the producer waits out leader election. The failure message must say 60 to match. A real outage should still fail the test, just later.

The summary's resume_ms join tries to find the last element by comparing the address of a copied loop variable against Millis.back(), which never matches. I'll replace it with an index loop that puts a comma before every element except the first. The output loses its trailing comma, and the check for the last element goes away.